The goods turnover statement window cannot be reached from the main window, and it has no link to the terminal's turnover data. Pressing the main window's button for it does nothing. That button should open the statement window on top of the main window, with its content supplied from the terminal's turnover statement. This is needed so an operator can actually view turnover from the main screen.

Right now Forms builds every window through the generic create helper. TOborVed is built the same way, from only its parent, so it has nowhere to get turnover data. Nothing connects BitBtn11 on winMain to it. TOborVed is now a ServerFedWindow that takes a TurnoverStatement reference and exposes openFromMain. Because of that, the generic create no longer fits. I construct it directly from winMain->terminal().turnover() with winMain as parent. I also append "TOborVed" to creationOrder myself, so the recorded order stays as it was.

For the button, I add a wireMainWindow step at the end of the constructor. It uses a small helper that finds a QPushButton by object name and connects its clicked signal, with winMain as the context object. I do this here and not in the main window, because only Forms knows all the windows and can route a main-window button to another form. Other buttons can be added to the same helper later. If findChild returns null, connect will fail with only a runtime warning. A test should check that clicking BitBtn11 shows OborVed and triggers its activated refresh, and that creationOrder still lists TOborVed between TPriceall and TProdaja.